The statement walker skips MERGE statements and PIVOT/UNPIVOT table sources, which the parser now builds. Tables, variables and expressions used inside them go unrecorded. It should visit every part of these constructs that can name a table or read a variable, as it already does for DELETE and joins.

The walker switches over table-source kinds (Named, Derived, Function, Join) and statement kinds, visiting nested sources, expressions, table names, variables and OUTPUT clauses. The AST now has a Pivot table-source kind and a Merge statement kind. The walker has no cases for them, so their contents are never visited. For a pivot I visit the inner source and the aggregate expression. forColumn, valueColumn and inColumns are bare column names, not expressions, so they need no walking. The unpivot form has a null aggregate, which I assume expr() tolerates as it does for Join's null ON.

For MERGE I follow the DELETE case: CTEs first, the TOP count, the target via tableName, the USING sources, and ON. Then, for each clause, the AND condition, each SET value plus its variable through use() (as UPDATE SET handles it), and the insert values. OUTPUT comes last. insertColumns are plain names, so I skip them. Tests should check that a MERGE reports its USING table, a variable read in a WHEN condition, a SET variable, and OUTPUT. They should also check that a table under a PIVOT is still found.